On a scaled display, such as 150% or 200%, the browser's thumbnails look blurry. Each thumbnail is rendered at the nominal thumbnail size in plain pixels, and the screen then stretches it to fill its square. Thumbnails should be rendered with the device pixels of the square they occupy, so they come out sharp. They should keep the same apparent size on screen. Behaviour at 100% scaling should not change. A test should cover this at several scale factors.

Today MakeThumbnails passes ThumbSize straight into TThumbOptions as both the size and the load hint. The event handler then wraps each result with QPixmap::fromImage, which leaves the device pixel ratio at 1. On a screen with ratio r, a 64-pixel thumbnail is treated as 64 logical pixels and upscaled by r. The fix is to read IconView's devicePixelRatioF when a run starts and keep it in a member. If the ratio is not positive I fall back to 1.0. The requested side becomes ceil(ThumbSize·r − 1e-9), and the epsilon guards against floating error at exact products. When the ratio is exactly 1 the side stays ThumbSize untouched. Each received pixmap gets setDevicePixelRatio with that stored ratio, so its device-independent size stays near ThumbSize and the layout does not move.

I store the ratio per run rather than querying it per result, because the images in one run must match the ratio they were made for. For the test, the explorer test should be re-run in child processes at ratios 1, 1.5 and 2 through the device_ratio test support helpers. It writes a 300×200 bitmap and checks that the thumbnail width equals ceil(64·r − 1e-9). It also checks that devicePixelRatio equals r and that the device-independent width is within 1 of 64. The parent test only launches the children and skips when it is itself a child.